The benchmark runs a different set of steps depending on how it was built. Report, ledger, HTML-view and refresh timings exist only when certain compile-time options are on, so some builds silently skip them. Every build should always run the full set, including the view timings.

Right now main in the benchmark driver creates a QApplication, and sets QT_QPA_PLATFORM to offscreen when it is empty, only under QB_BENCH_VIEW. Otherwise it creates a plain QCoreApplication. The step declarations and allSteps are gated by QB_BENCH_VIEW and QB_BENCH_REPORTS, and so are parts of the report and ledger step files. The result is that what gets measured depends on the build flags. The benchmark is only useful for comparison if every build times the same steps, so I am dropping the conditionals rather than adding more build variants. The view steps construct widgets such as HtmlView, so main always needs a QApplication. I keep the offscreen default, and any platform the user sets explicitly still takes effect.

The includes also move to store/, engine/ and windows/ paths. That means the benchmark target has to link the widget code and the report engine unconditionally. The build files probably still define or test these macros, so they need a look. A check should confirm that a default build lists the report, ledger, view, ledger-view and refresh steps, and that it runs headless with no display.